The test binaries honour a caller-supplied QT_QPA_PLATFORM. That lets an inherited or external setting pull them onto a real display during test discovery or runs. The tests should always run headless on the offscreen platform, whatever the caller's environment holds, so they behave the same everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The comment says this leaves room for a caller to name a platform, such as running on Windows' own platform on a virtual display. The catch is that any QT_QPA_PLATFORM already present in the environment wins. Test discovery runs this binary outside ctest too, so a stray value can make QApplication ask for a real display. I want the tests never to depend on one, so I set offscreen without the check.

I keep qputenv rather than setenv, because MinGW has no setenv, and I note that in the comment. The other test main that constructs lan2com::Lan2comApplication has the same conditional and gets the same change. Anything that relied on overriding the platform, like the wine-test path the old comment mentions, probably needs a look. A useful check is that the tests still construct the application and pass with QT_QPA_PLATFORM set to some other value.